The compact (packed) tool line's 13th to 19th fields are the blow-off count, the coolant choice, the laser and blow-off flags, the plunge-exit and machining choices, and the coolant-on-rapids flag. Today the reader does no range check on them. A NaN or infinite value, a negative flag, a choice beyond its options or a half flag passes the reader without a word. Such values should be refused with the usual "number out of range" message for that line, while in-range values, including a count of -1, still load.

In CompactSpans, the seven fields after the twelfth are all None. None is {1, 0}, so Lo > Hi, and Within returns true at once for any text. That suits real text fields such as the tool type and material, but these seven are numbers. Whatever is written there, even nan, inf, -1 or 0.5, passes validation. Whatever later code does with them, the user is never told. The fix is to give each field a span that matches what it means, and keep None only for true text fields.

I need a notion the span lacks: whole numbers. Lo/Hi alone can't reject 0.5 for a flag, so I add a Whole member, default false, to TSpan. Within then checks x != std::trunc(x) after SecNum succeeds. For flags I use 0..1, for the four-way choices 0..3, and for the machining choice, also 0..1, I use a separately named Choice1 so the table reads by meaning. I set Also to 0, the low bound, so the table's "none" value -1 is not allowed for these fields.

The blow-off count is different. It is rounded when read, so it should not be Whole. Its range is the int range rather than Any's drawing-coordinate span, and -1 must pass because the tool dialog accepts it. Non-finite text should still fail through the existing !SecNum / NotFinite path, though I should confirm nan and -nan land there. The tests should cover each field: nan, inf, -1, 0.5, 4 and 2 are each rejected with the line number and text, and a line with every flag and choice at its maximum and a count of -1 still loads.